The test DeleteRemovesStoredChangesFromTheCurrentCueOnly is flaky on slow machines. The cue's last progress report, driven by a timer, can refresh the change editor between the test's clicks rather than before them, ending the selection. The test should be deterministic however late that timer fires.

Right now the test builds a CChangeEditor, sets currentCueOption, and relies on TestHelpers::deliverPendingMessages to bring in the cue's last progress report before it checks the texts and starts clicking. That report comes from a timer. If the timer has not fired yet when the pending messages are delivered, the report arrives later and refreshes the panel in the middle of the clicks, which drops the selection the test has just made. So the test depends on timing.

I want to remove that dependence rather than wait longer or poll. I take the main executer from the engine, call deliverRenderReports on its cue list, and then dispatch pending messages on the cue list and on the executer, in that order. After that, the existing deliverPendingMessages reaches the editor. The report is then handled up front, every time. The assertion on the two cue rows and the cue colour check stay as they are. I should still check that calling these delivery methods directly does nothing the timer would not also do.